Writing many rows one by one is slow: every insert builds its SQL text again, prepares a new statement and looks up each value's parameter by name. Large batches of one row shape should reuse a prepared statement instead. This must stay correct when rows of different shapes alternate, including shapes where an expression sits between plain values. Each row's values must still land in their own columns.

Today `Insert` builds "INSERT ... (names) VALUES (...)" on every call, with "@column" for each plain value and the expression's text in place for expressions. `BindAll` then asks `sqlite3_bind_parameter_index` for "@column" and falls back to the running index when the name is missing. The update SET list uses the same "=@column" form. For a listing of thousands of rows, that means building text, preparing a statement and doing name look-ups for every single row. I want to number the value parameters ?1, ?2, ... in the order of the values and bind everything by position. Expressions take no number, and a selection's "?" placeholders continue the count. `Insert` then only needs its text to find a statement it has already prepared for that shape. I am also adding a guard for a null `db_` before taking the connection lock.

The risky case is an expression between plain values. If the numbering counted the expression, or if a cached statement for one shape were reused for the other, then `status` or `usn` would go into the wrong slot or take the previous row's value. So the test inserts four rows of two alternating shapes, with "local_clock" set to "2+3" between "path" and "status" in one of them. It reads the rows back ordered by path and checks that each row's status and usn are its own, and that local_clock is 5 where it was given. Update's SET list and selection binding probably deserve a similar look.